Photos taken with a phone or camera held sideways show up lying on their side. Such JPEGs store their pixels in the sensor's orientation and record in their Exif data how they should be turned, but the WIC decode path ignores that record. Pictures should appear upright, including mirrored orientations, and be fitted to the screen by their upright size. The natural size reported for layout should also be the upright one. It has to work under Wine too, whose JPEG decoder does not surface the orientation, and it must not cost a full-resolution copy of large photos.

Today `render` takes the frame's stored size, fits that to `options.screen` with `fittedSize`, asks the canvas for a bitmap of that target size along with the stored width and height, and resamples straight into the canvas bits with either `drawWithWicScaler` or `drawWithOwnResampler`. Nothing looks at orientation. A portrait photo stored landscape with Exif orientation 6 is fitted as if it were landscape and drawn sideways, and the caller is told a natural size whose axes are swapped relative to what the user sees.

The obvious fix the WIC API suggests is to wrap the frame in a flip-rotator before scaling. I would rather not. That wrapper probably has to materialise the whole source to turn it, which for a large photo is exactly the full-resolution allocation the header check exists to avoid. Instead I keep resampling in the stored orientation, but to the right size. I compute the upright natural size by swapping width and height when `swapsAxes(orientation)` is true, fit that to the screen to get `shown`, and swap `shown` back to get the stored-orientation `target` the resampler produces. When `turnsPixels(orientation)` is true I resample into a temporary buffer of `target.width * target.height` pixels and then call `turnUpright` to write it into the canvas bits. The extra memory is only screen-sized. When no turning is needed I draw straight into the canvas as before. The canvas is now asked for `shown` and the upright natural size, and its documented contract should say so.

Finding the orientation is the awkward part. WIC's metadata query reader can answer `/app1/ifd/{ushort=274}`, and I accept it only as a `VT_UI2`. Under Wine the JPEG decoder hands out a reader that finds nothing. So the header parser, which already walks JPEG segments to read the frame size, should also read the orientation from the first APP1 Exif segment, with 1 when there is none. The WIC answer wins when it exists; otherwise `header->orientation` is used, or 1 if there is no header. I only ask for JPEGs, and `decodeSource`, which gets a bare bitmap source without metadata, passes 1.

Edge cases: the mirrored orientations 2 and 4 need pixels moved but keep the axes, which is why the swap and the turn are separate predicates. The header reader keeps out-of-range values such as 9 for the decoder to ignore, so I still need to check that `swapsAxes` and `turnsPixels` treat anything outside 1 to 8 as upright. The size limits still apply to the stored size, which is what the decoder allocates. I also check `cancelled(cancel)` after drawing, so a cancelled decode does not spend time turning pixels. An allocation failure for the buffer falls into the existing catch and is treated as an undecodable picture.

Beyond this file, `HeaderSize` gains the orientation field, the JPEG header reader collects it from the first Exif segment, and a small orientation module provides the predicates, `turnUpright` and the Exif parsing.

Tests should pin down the header reading: little- and big-endian TIFF data, an Exif segment before other segments, only the first Exif segment counting, the orientation entry being ignored when it is not a SHORT, and truncated or malformed directories falling back to 1 while the stored width stays untouched. For rendering, it would be worth checking that orientation 6 gives a canvas with swapped dimensions and an upright natural size, and that each orientation puts a marked corner pixel in the right place.